Tempo fields written as approximations, such as "Q:1/4=ca. 80", "Q:1/8=c.60" or "Q:C=approx. 90", probably do not give the stated speed today: the word between the equals sign and the number keeps the number from being read. Playback should use the written number, scaled by the beat as for any tempo, with or without a leading quoted word such as "Andante". Also, when the first note carries chord names or annotations, the header's and body's tempo marks must still stand legibly over the staff, one above the other and not overlapping.

The tempo reader, ExtraitTempo, takes the field text, the length of the beat it is measured against and a default, and returns a tempo in that beat. The current cases cover plain beats, a quoted word before the beat, a nonsense field ("fast") and malformed ones such as "1/0=60" or "C0=C3". None has a word between the "=" and the number. In real tunes "ca.", "c." or "approx." sits there often, and I expect the parser stops at the letter and gives up, so the tune plays at the fallback instead of its marked speed. What I want is that, after the "=", any words up to the first digit are passed over and the number after them is read as usual.

I prefer skipping words to listing the abbreviations "ca.", "c." and "approx.". A list would miss "circa", "ca" without a dot, or other languages, and reading up to the first digit is simple and tolerant. The risk is a field whose only digits belong to unrelated words, but the "fast" and "C0=C3" cases must still give what they give now, 100. The new cases pin down the arithmetic as well: "1/4=ca. 80" at a quarter beat is 80, "1/8=c.60" at a quarter beat is 30, "C=approx. 90" at a half beat of 40320 is 90, and "\"Andante\" 3/8=ca. 40" is 60 quarters. So the skip must not disturb the beat's scaling, and it must work both with and without a space after the abbreviation.

The drawn side matters too: the page should show "= ca. 80" after the beat's note sign, over the staff. When a beat has two notes the words stand before the sign. That belongs to the rendering code and its tests, and here I only have to make sure the words are not dropped from the mark's text.

The second concern is the layout of tempo marks. TempoMarksAreLegibleAndApart checks, for "Q:\"Header\"" plus a body "Q:\"Body\" 1/4=90" at time 0, that both marks have a style size of at least 12, a box at least that tall, a bottom above four staff spaces over the reference, and boxes that do not overlap. It only uses plain notes. A chord name like "C" or "Am", an annotation "^over", or a chord name over a high c' takes the same room above the first note, and the tempo marks probably have to be stacked above those as well. I will make the layout reserve that room and stack the marks over it.

For the test I turn the existing body into a loop over four bars: plain, with a chord name, with an annotation plus chord name, and with a chord name over c'. A SCOPED_TRACE names the failing bar, and every original check is kept, including the no-overlap check, which now runs for each bar.